Game scripts can reach files anywhere on the disk, by absolute names or through symbolic links. File access should stay inside the game folder, with outside reads allowed only by choice. The start-up check should take the same game folder that file names are measured against.

Today `CheckFolderDepth` calls `getcwd` into a 4096-byte buffer, converts the result with `SjisFromUtf8`, and copies it into `g.shell.game_folder`. The new file layer resolves names against a game folder of its own. Absolute names that begin with that folder's path are turned back into relative ones, and anything else absolute is refused unless outside reads are allowed. If the shell's folder text came from a separate `getcwd` call, names that scripts build from `game_folder` might not match the prefix the file layer checks. So I take the text from `CurrentGameFiles().FolderPath()`, which resolves the root with `realpath` and converts it to SJIS.

When resolution fails, the result is empty, just as a failed `getcwd` left `folder` empty. The trailing-slash trimming and length handling stay as they are. The fixed buffer and the `unistd.h` include go away. A test should check that `game_folder` equals the prefix that `Resolve` strips, so that a name made from it resolves inside the folder.